FileError failures are turned into human-readable text in several places, and each place builds it differently. The draft save message, the draft log line and the subtitle export CLI should all describe a file failure in the same wording, produced in one place, so they cannot drift apart.

Today the draft store's saveError helper builds its message by hand from the operation, the path and the code's message. The failed lambda in saveDraft logs the same pieces again, in its own form, with the path streamed straight from the fs::path. The subtitle export goes another way: it builds a filesystem_error through exception() and uses what(). That gives the standard library's own wording, which differs from ours. The fix is to give FileError a text() method that returns "operation path: message", and have every caller use it. It replaces exception(). That helper only existed for throwing callers, and the export CLI probably no longer needs it.

In this file, saveError keeps its path and code fields and takes its message from text(). The log line becomes "saving the draft <dir>: " followed by text(). The cleanup of a freshly created directory stays as it is. I still need to check that nothing else calls exception(). A test should pin the exact text() format for a known operation, path and error code, and check that DraftSaveError's message equals it.